The display device that ships in the program still carries test-only knobs: failure flags, the call record and surface losing. Any code can flip these knobs. The program's device should just carry out calls, and the failure switches and call record should live in a device kept with the tests. The display test fixture should use that test device instead of the real one.

This header's fixture builds a plain ddraw::Device, sets recordCalls to true and installs it as the display service. That only works because Device today mixes in configuration fields such as createFails, getDCFails and offscreenFailures, plus calls() and countCalls(). I'm moving all of that out. Device now sends every call through a virtual received() hook and asks libraryLoads(). A test device can override those to record calls or to refuse them. I prefer this over keeping the flags behind an #ifdef, because a virtual seam keeps one build of the device and leaves the real path free of test checks.

The fixture therefore holds the test device from the support folder and drops the recordCalls line. Recording is presumably on by default there, but I still need to check that. Helpers like callNames and flagsOf switch to the test device's type. Since services no longer makes a default display device, the fixture must install one, which it already does. Tests should confirm that recorded call names and flags are unchanged, and that a refused call returns the refused HRESULT before any state changes.